The tests that check a failed save shows its real cause each set up their own file-size limit. Each one repeats the same block of signal and resource-limit calls. That copy-paste is brittle and easy to get wrong. The tests should share one way to run a write under a small size limit and collect the error text, so new write-failure tests stay short.

Right now the TPortalClientSetting save test ignores SIGXFSZ on its own. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 100 and calls SaveToInIFile inside a try that catches IniFileError. Then it puts the old limit back. The IniFile test does the same with 64, and the write-errors test keeps a private static failingWrite helper with the same body. That helper catches std::exception. Three copies means three places where the limit might not be restored, or where a new test forgets to ignore the signal.

I'm moving that logic into a shared FileSizeLimit.h header as failingWrite. It takes the write as a callable, plus an optional limit that probably defaults to 64. It returns the message. This test passes 100, because its small settings file needs more room before the write fails. The csignal and sys/resource.h includes go away here. The assertions stay the same: the message names the path, contains strerror(EFBIG), and the file keeps its earlier contents.